When an item carries its add-ons under more than one of the keys we read, the receipt mixes them. A group that appears under two keys becomes one line holding the options of both, so the receipt can list an option twice or add choices that belong to another key's copy of the group. On a receipt, each line should come from the first key that gives it, and later keys should add only lines with new titles. Other readings should keep today's fully merged output.

Right now `read` walks every key in `keys()` and gathers every group into one list. Each key's untitled options go at the end of that key's run. Only after all keys are read does it merge groups whose titles match, ignoring case, and it appends each option the line does not yet hold. That merge exists so options given one at a time, as {"optionName", "groupName"} pairs, end up on one line. Because it runs across keys, a line given under two keys is folded together too. The option check is case-sensitive, so the same option spelled differently under two keys probably shows up twice. For a receipt that is wrong, since each key is really a separate account of the item.

I still want the one-by-one merge inside a single key, so I'll move the merge into a helper and run it per key first. Then I fold each key's merged lines into the overall result. For `Reading::receipt`, a line whose title is already present from an earlier key is skipped. The empty title of the untitled line counts as a title too, so a later key's untitled options are dropped as well. Lines with new titles from later keys are still appended.

For the other readings I want the output unchanged. Merging per key and then across keys should give the same title order and option order as the old single pass, because both keep first appearances and append in order. A test should check the receipt case with two keys sharing a group title, where only the first key's options appear, including a difference in case. It should also cover a shared untitled line, a new title from the second key that is kept, one-by-one pairs within a key still becoming one line, and a non-receipt reading that still merges across keys.